When the async crash unwinder evaluates a DWARF CFA register rule of the expression or val_expression kind, it maps task memory for each step: it maps to read the ULEB128 length prefix, then maps again to run the expression bytes. These expressions and their length prefixes are almost always tiny, so each frame pays for page mappings it does not need. Short expressions and their length prefixes should be read with a plain copy. Mapping should happen only when a copy is not possible, and the unwind results must stay the same.

Today `eval_task_expression` calls `lvcrash_async_mobject_init` on the expression range and frees the object after `lvcrash_async_dwarf_expression_eval` returns. In `apply_state`, the expression and val_expression cases read their length with `lvcrash_async_dwarf_read_task_uleb128`, which probably maps as well. So every expression rule costs at least one mapping, and probably two. The header search and the FDE/CIE loading elsewhere are moving to `lvcrash_async_mobject_local_copy`. That function does one `lvcrash_async_task_memcpy` into a caller buffer and sets up an mobject whose `vm_slide` turns task addresses into buffer addresses. The DWARF readers can then use it without changes.

For the expression I keep a 256-byte aligned stack buffer and try the local copy first. If that fails, because the length is zero, too large, or unreadable, I fall back to the mapping path as before. I free the mobject only when it was mapped, since a local-copy object must not be freed. For the prefix I copy 10 bytes, enough for any 64-bit ULEB128, and decode it with `lvcrash_async_dwarf_read_uleb128` on that object. There is an edge case: the prefix may sit close to the end of readable memory, so a 10-byte copy can fail even though the short prefix itself is readable. That is why the task-reading ULEB128 path stays as the fallback and not an error. The value, `size`, and the expression start at `value + size` must come out the same either way.

Tests should check that expression and val_expression rules give the same register values as before. Cases to cover: expressions under and over 256 bytes, and a prefix placed near the end of a readable region.